When the input source delivers only one byte on its first read, as a pipe can, the XML reader takes a UTF-16 document to be UTF-8 and parses it differently. The result should be the same however the input is split into reads.

Today each parse step reads whatever `input.read` returns into Expat's buffer and hands it straight to `XML_ParseBuffer`. Expat settles the document's encoding on its first call. From one byte it assumes UTF-8, where a second byte would have shown UTF-16, and that first guess sticks. So a stream whose first read yields a single byte parses a UTF-16 document as the wrong encoding. The same document read whole gives a different trace. I fix this at the reader, before Expat's first call, because Expat's own detection cannot be told to wait.

I keep a `started` flag on the Parser. On the first call only, while the read returned more than zero but fewer than 4 bytes, I keep reading into the rest of the block until I have 4 or end of input. A zero-byte read stops the loop, so a very short document still goes through. I need not wait past the first call, since the encoding is fixed then. Empty input stays empty and still counts as last. The test should trace several documents with first-read sizes 1, 2 and 3 and compare each against a single whole read. It should cover UTF-16 with leading whitespace, a non-ASCII attribute, a malformed start, and a plain ASCII document.